The header comment says every field of this shared per-level state is an atomic written relaxed. Apparently some fields are not atomics; they are set before the level starts and stay fixed. Readers could take "every field" literally and get confused. The comment should match what the fields actually are.

The header comment explains why relaxed atomics are enough here. Each field is a single value that only moves one way: the end goes from Running to a reason, and the firsts go downwards. A thread that reads a stale value only does work that is thrown away later, and the results are handed over through the level run's counter of items left in level_run.cpp. But the paragraph opens with "Every field is an atomic," and the struct probably also holds fields that are fixed for the whole level and are plain values. That makes the claim too broad.

I want the smallest wording change that keeps the argument exact. I'll limit the claim to every field that changes during the level. Listing the fixed fields by name would go stale as the struct grows. I'll reflow the paragraph and leave the rest of the reasoning as it is. I still need to check that the fixed fields really are written before any worker starts, so the new wording holds. Since this is only a comment, nothing needs a test.